When the photo window opens on a slot, it decodes the picture at full size and writes the result into the show's album page. That replaces the reduced photo the show's composition made for that slot. After the window steps to another photo or closes, the page still holds the large image. The show then works with a picture it did not make, and memory stays in use for as long as the page lives. The full-size photo should belong only to the photo window. The page's reduced photos should stay exactly as the show left them: the same objects at the same size.

Today `DecodeSlotPhoto` starts a decode for the shown slot, and the completion callback does `m_pageObj->Imgs[slot] = std::move(results.front().img)`. The window shares the page object with the show, because the test checks `w->PageObj()` against `album->CurPage`. So this overwrites the show's reduced bitmap, and nothing ever restores it. `SlotBitmap` reads straight from `m_pageObj->Imgs`, which is how the window ends up seeing the full-size copy. The root problem is ownership: the window's enlarged image is stored in memory that belongs to the show.

One option is to keep writing into the page but save the reduced image and swap it back on step or close. That is fragile: the show may recompose or replace the page in the meantime, and there are several ways out of the window. A cleaner approach is for the window to own a `std::unique_ptr<TDibImg> m_fullPhoto`, tagged with the `DecodeTarget` it was decoded for (`m_fullFor`). `SlotBitmap` then prefers the window's copy when the tag matches the current page object, page and slot, and otherwise falls back to the page's reduced photo. The page is never written to, so there is nothing to restore.

Some edge cases follow from this. In `DecodeSlotPhoto`, the "already loaded" check must look at `SlotBitmap()`, not the page entry. Otherwise the reduced copy would be judged by `KeepLoadedPhoto`, and the window's own full copy would be ignored. When the target changes, the held full photo has to be dropped, so a step frees the previous one at once. In the meantime the page's reduced copy stands in until the new decode arrives. `Close` must reset `m_fullPhoto` straight away, because the window object can outlive the close, and a closed window holding a 1600-wide bitmap is exactly the leak to avoid. The existing guard in the callback, which compares the target with the current state and requires exactly one result, still applies before the result is stored.

For tests I need a public accessor, `Photo()`, that returns `SlotBitmap()`. The existing decode test then checks `w->Photo()` instead of `Imgs[1]`, because the page entry no longer changes. A new test fills the page with 400×300 reduced images whose file sizes are 1600×1200 and 1200×300, and records their pointers. It opens the window and expects a full-size photo 1600 wide. After opening and after the first step it checks that the page entries are the same objects, still 400 wide. Stepping back must show the page's reduced copy until `Settle`, and then 1600 again. After Return, `IsClosed()` must hold and `Photo()` must be the reduced copy, before the window is destroyed. The page must still be untouched after the reset.

The test also needs `<tuple>` for the table of slots and file sizes. No other callers of `Imgs` seem to depend on the window's decode landing in the page, but that is worth a check.